The catalogue filter cannot show only the services that still need the open site submitted. That matters because a site edited since its last run should have its form services offered again. I want a box that selects exactly those services, using the site's submission ledger.

Today TDataModule1 can filter by kind, registration date, top-100 and country, but nothing in the store says whether the open site's ledger still wants a service. The filter builds a text expression over columns, so the answer has to end up in a column, Ausstehend, that the expression can test against 'True'. I add markPending(const site::SiteRecord&). It reads Nr and IndexNow with readRows and asks record.ledger.needsSubmission for each row. It then writes true or false with setField inside one bulk call, using a json_each list of numbers instead of one update per row. Ledger semantics stay in the site code. Ledger semantics means accepted versus failed outcomes, fingerprint changes after an edit, and IndexNow versus form entries. I only record the verdict.

Edge cases: an empty pending or done list skips its update, and FilterSession falls back to marking every row pending when no site is open. The tests should pin down that accepted entries with a current fingerprint are left out. Failed entries, entries with a stale fingerprint and TooManyRequests entries should count as pending.